The journal writer's implementation constructor takes its optional settings by value, so the whole settings object is copied on every construction only to be read once. Accept the settings without that extra copy, keeping what the journal writer does unchanged.

Right now `PupilJournal::Impl` takes `std::optional<JournalSettings>` by value. The constructor only reads it: `settings` is initialised from `s.value_or(JournalSettings{})`, and `settingsToRead` is set from `!s`. Nothing keeps or moves the parameter, so the by-value copy is wasted. `JournalSettings` holds at least a `LogPath` and is probably more than a trivial struct, so a static analyser or reviewer would reasonably flag this. Passing a const reference removes the copy. Given an lvalue, `value_or` still copies into `settings` once, which is what we want.

The other choice would be to keep the by-value parameter and move out of it. That needs rvalue `value_or` and adds noise for a one-shot constructor, so the const reference is the simpler fix. The declaration and the definition both have to change. The calling code in the outer class probably still passes an optional, which binds to the const reference, but I should check it compiles. Behaviour is unchanged, so the existing tests already cover empty and present settings and no new test is needed.